On a laser isotope age report, the "Rho" column on the "Age" sheet shows every digit of its values. The other ratios, uncertainties and ages show in their set number formats. Rho should also show in its format, in a few digits, so the printed report reads cleanly.

In MakeLastReport's non-printed branch, the number formats are applied when the sheet is not marked "Formated" and FormatReportData is 1. The sheet is then marked "Formated" and "Reported". Only after that, for ProDataType "LaserIsotopeAge", does refreshAgesAndRho fill the ages and "Rho". So when the formatting step runs, those cells are still empty or stale. Probably the formatting code sets a format only where it finds values, so Rho is left in "General" and prints in full. The simplest fix is to call refreshAgesAndRho before the formatting block. I could instead re-run the formats after the refresh, but the "Formated" mark would block a second pass, so moving the call is cleaner. The refresh still happens whether or not formatting runs. What still needs a look is whether anything between the old and new positions depends on the refreshed values or on the marks.

A test should open the U-Pb report's "Age" sheet in LibreOffice. For every numeric cell in rows 5 through N+4 and columns 4 through 28, it should check that the format code is not "General" and that the shown text matches that format. It should require that Rho, in column 27, is shown for more than half the samples. That test needs its own reports folder, set in SetUp from the test directory rather than in a member initializer.